The connection-pool end-to-end tests carry private copies of helpers that other suites also write by hand. These include naming the service's database connections so they can be counted, counting those connections, reading one value from /metrics, and assembling the inventory upload JSON by string concatenation. Each copy differs slightly and can drift. The pool tests should use the project's shared test helpers for all of these and move into the common end-to-end namespace. Behaviour must not change, and an empty list of counted items must still go out as an empty array.

Today `pooled` builds the `odbc-extra` setting itself by reading `SYNCSERVICE_ODBC_EXTRA` and appending a `pqopt` application name. `backends` runs its own `pg_stat_activity` count through `scalar`. `metric` fetches /metrics and finds the line by prefixing a newline to the body. It then slices from an offset that relies on that prefix and lets `stoll` stop at the end of the number. `conferido` concatenates the Delphi-style object JSON with ids counting up from 2. The server-container tests and the inventory and logistics suites contain near-identical versions of the same code. The connection naming, the session count and the metric parser are being moved to `testsupport::namedConnections`, `testsupport::connectionsNamed`, `testnet::metric` and an `upload` builder. This file should use them too, so one definition stays in force.

The replacements are mostly thin. `pooled` takes its extra string from `namedConnections(appName(tag))`. `backends` becomes a cast of `connectionsNamed(erp(), appName(tag))` to int. The `erp()` handle is presumably reachable through the shared fixtures header, which still needs a check. `metric` keeps its existing contract of returning -1 for a missing line. Since `testnet::metric` returns an empty string in that case, I map empty to -1 and otherwise call `stoll`. That keeps every assertion on the pool metrics unchanged.

The upload needs care. The inventory suite's old builder emitted `null` for an empty item list, and this file's builder emitted `[]`. Some pool test may depend on that, so I pass `upload::Empty::brackets` here rather than accepting the default. The old code numbered the items 2, 3 and so on after the list's id 1. I should confirm what ids `upload::Object` assigns and whether the service cares. A structured builder beats patching the concatenation, because it handles escaping once and lets the server-container test put a raw JSON value such as an embedded `\u0000` into one field.

Alongside this, the include moves from `fixtures.h` to `shared_fixtures.h` and `upload_body.h` joins the includes. The namespace changes from `frames_test` to `e2e` at both ends of the file, matching the other suites. Helpers I still call unqualified, such as `Service`, `scalar` and `Value`, must resolve from that namespace. No new test is needed. The existing pool tests must pass unchanged, including the backend counts, the metric readings and any upload with zero items. The `PoolSettings` refusal test should still compile in the renamed namespace.